A relationship (Criterion) holds its definition, meaning the queries, seasonal limits, water-year selection and options, and it also holds leftovers from the last evaluation: the analysis code, the prior criterion result water year, the count of valid water years and a data summary dump. Evaluation also writes water-year associations into the relationship's own seasonal month-days. So evaluating a relationship changes it. It cannot be evaluated through a const reference, and results from one run can leak into the next. The relationship should hold only what the project file stores and the editor shows, and evaluation should keep its findings somewhere else.

Today Criterion mixes two things. One is the definition that Initialize resets and the options XML carries. The other is per-evaluation state: analysis_code_, prior_crit_result_water_year_, valid_water_years_ and summary_data_dump_. These have public setters and getters so that the evaluation can write into them. There is also a non-const SeasonalLimitMonthDay overload, which exists only so that SetSeason can call Init on the limits to give them prevYr/currYr. That means RunQuery and SetSeason take a mutable Criterion, and a test has to prime the relationship with SetAnalysisCode and SetPriorCritResultWaterYear before it calls Evaluate. The relationship is acting as a scratch pad.

I want Criterion to be the definition only. The evaluation will write into an outcome record of its own, CriterionOutcome, which holds the analysis code, whether the season fell back to the whole water year, and probably the valid water years and summary data. The prior result water year is an input that comes from whoever ran the earlier relationship, so it becomes an argument to Evaluate and SelectWaterYears rather than a stored field. I could keep the fields and just clear them more carefully, but that still leaves evaluation mutating the definition and still blocks const evaluation. Moving the state out is cleaner. I will drop the four members, their accessors, the mutable month-day overload and the matching resets in Initialize.

Since SetSeason can no longer write to the relationship, it works on copies of the two MonthDays. When either copy is unset, it fills both with the whole water year and records that in the outcome. The single-day check compares the formatted copies instead of the SeasonalLimit text. I need to check that Formatted on two unset limits that were filled with 10/1 and 9/30 cannot look equal. It should not, because those dates differ. The condition still changes from comparing text to comparing formatted MonthDays, so a limit pair whose text differs but which normalizes to the same day would now count as a single day.

There is a const problem. HypoCurve() creates the element when it is missing, and OptionsChild is currently declared const even though it appends children. That only compiles because pugi nodes are handles. I will make OptionsChild non-const to match what it actually does. I will add a const HypoCurve() that only reads and returns an empty node when there is none, so const callers such as the evaluation can look without editing the options. Every caller that read HypoCurve through a const Criterion needs to handle a null node.

Other code that used AnalysisCode, ValidWaterYears, SummaryDataDump or PriorCritResultWaterYear still needs a look and has to move to the outcome. That probably includes the data summary, any result display, and the chain that passes one relationship's result year to the next. The tests should pin down several things. Each code case should give the expected outcome.analysis_code. The settings check should raise 930 with the prior year passed as 2002. A zero prior year under tsCritDefined should still fail. Evaluating twice should leave the relationship's seasonal limits and options as they were. A relationship with unset limits should record a whole-year season.